If a shop generation run fails or is killed partway, whatever it left in the shop folder can still pass as up to date, so serving the shop may use half-made output. A run that did not finish well should always cause a fresh generation, and the user should be told why.

Today `ShopGenerator::Run` deletes the previous output with `DeletePreviousOutput` and then builds everything anew. It sets nothing that says whether the run got to the end. Whether output is current is probably judged by write times alone, with config.cnf compared against the database files. So if a run writes some files and then stops, what it left can look current. I want a marker file, `<folder>/.<database name>.incomplete`, kept in `ShopPaths` and set by `DeriveShopPaths`. I write it before the old output goes and remove it only after `kReadyToPublish` is logged.

I prefer this to generating into a temporary folder and swapping it in, which would change much more. The shop folder may not exist yet, so I create it first. An empty `incompleteRun` path skips all of this. `GeneratedOutputIsCurrent` must return false while the marker exists, and the serve command should say that it is regenerating for this reason. For the test, I block config.cnf by putting a directory in its place. Generation should then fail and leave the output not current. Once the block is removed, a good run should make it current again.